In the question window, a screen reader reaches the four answer choices with no word about which question they belong to. The percentage, verdict and mark texts can also be read out as labels of whatever control follows them. Users who rely on speech should hear the question's place and text before the first choice. Stray texts should label nothing.

Today each answer panel, holding a mark text and a checkbox, is a direct child of the frame. It is added straight to main_sizer, with a top border only on the first one. Nothing ties the choices to question_st. The toolkit also guesses label relations by position, so percent_st, verdict_st or a mark can end up naming the next control. I will put the four panels into one answers_pl panel with its own vertical sizer. Accessibility::MakeGroup gives it a name like "Question n of total: text". The group pattern fits better than naming each checkbox, because the question is then spoken once, on entering the group, and not repeated for every choice.

A SetLabels helper will point question_st at answers_pl and clear the labels on the other texts. It runs once in the constructor, just after the frame's sizer is set. Because the toolkit probably re-guesses labels at idle time, Main::ProcessIdle needs to call Accessibility::KeepLabels afterwards. WrapTexts must also refresh answers_pl's size hints once the choices rewrap. A test should check that the group's name carries the number, the total and the shortened question. It should also check that the score, verdict and marks have no labelled control after an idle pass, and that tab order through the choices is unchanged.